The block filter does work for every tap in the window, even taps whose spatial weight is zero, which wastes time on sparse or masked kernels. It also only writes outputs whose columns sit next to each other, and integer results are always truncated. I want zero-weight taps skipped where this cannot change the result. I want output written with any column spacing, and an option to round integer results to nearest. This makes sparse kernels cheaper, allows interleaved or strided outputs, and makes integer outputs more accurate.

Today a block job carries a pointer to the spatial weights in window order, and the kernels walk all N × N taps. The gray scalar path runs two nested loops over j and i, and point_tap_samples fills one table entry per window position. plane_weight is documented for every weight plane. Results go to out[k] at r * out_stride plus the column, so columns must be contiguous, and there is nowhere to say how an integer quotient is converted. I am replacing the spatial pointer with the list of taps that are run, each with its W. Kernels then index taps by their position k in that list, and planes are filled only for the pairs the list reads. plane_weight narrows to the planes that list touches, and the point-symmetry check runs over list entries only. Tap tables need room for two lists and the kept weights, so tap_table_bytes grows.

Skipping is only sound when dropping a zero term cannot change the sum. That means no negative or NaN weight and a finite, positive R. The samples must also be finite and nonnegative. Otherwise the full list has to run. For output, I am adding out_x_stride and a round flag. All writes go through one helper built on store_quotient, so every kernel handles stride and rounding the same way instead of each doing its own cast.

Tests should check four things. A kernel with zeroed taps must match the full-window result bit for bit when skipping is allowed. A negative weight or a NaN sample must fall back to all taps. Strided output columns must land in the right places. uint8 and uint16 results must round or truncate according to the flag.